Our own libraries have a dispatch road that skips the caller-memory probes, because they pass blocks we already know are readable. That skip must cover only the one call made on that road. A member reached this way may call back into the object, for example a host's sink that calls in again with its own pointers. Such a nested call has to be probed like any other and answer -4 for unreadable memory. Otherwise foreign pointers get through unchecked. Apart from skipping the probes, the road must dispatch exactly as the ordinary Invoke does, and we want tests that pin all of this down.

The dispatch tests already cover the ordinary Invoke path. An argument block the object cannot read answers -4 before any member code runs, and `calls` stays empty. The other case is the trusted road, `InvokeTrusted`, which our own libraries use to skip those probes. What no test checks yet is the scope of that skip. If the trusted road works by setting some state on the object, or by threading a "trusted" mode through the call chain, a member that calls `Invoke` again from inside would inherit it. The nested call would then run unprobed on host-supplied pointers. I still need to look at how `InvokeTrusted` is written in the dispatch code to see whether it can leak like this. Either way, I want a test that fails if it ever does.

To test this I need a member that re-enters the object. I'll add method 10003 to `Sample`. It records "m10003" and then calls a `std::function` hook, `callBack`, which receives the object and a scratch Variant. It returns the hook's result through `lVal`, or 0 if no hook is set. Its row declares VT_I4 with no arguments. A hook injected per test is simpler than a dedicated subclass, and it matches how a host sink would behave. The file needs `<functional>` for this.

The test builds an `InvokeArgs` that points into `testpages::UnreadablePages` with a count of 2. The hook calls `Invoke(10002, ...)` with that block. The outer `InvokeTrusted(10003, ...)` must return 0. The nested probe must report -4, which shows up in `result.lVal`. `calls` must hold only "m10003", which proves TwoArgs never ran on the bad block. A following plain `Invoke` with the same block must also return -4, so nothing lingers after the trusted call returns. Finally, `InvokeTrusted(10002, ...)` with a real block, `VariantUI4(1)` plus the BSTR "abc", must yield 4. That confirms the trusted road still dispatches and writes results the way Invoke does.

A few edge cases matter here. The outer trusted call passes a null args pointer for a method with zero arguments. That should be fine on a road that skips probes, and it keeps the outer call from depending on readable memory. The scratch `inner` Variant lives on the member's stack, so the nested call's result pointer is readable, and the -4 comes from the args block only. If I find shared state in `InvokeTrusted`, I'll probably restructure it to pass trust only into that single dispatch and never store it on the object. Then re-entry, and any exception or early return, cannot leave the object in trusted mode.